The project's naming is inconsistent for file-scope state. Mutable globals in anonymous namespaces, such as the editor pointer and the saved month-box window procedure in the storage edit dialog, have bare camelCase names. They read like locals or members. Constants elsewhere use a mix of PascalCase and plain names. When someone reads a dialog procedure, they should be able to tell at a glance which names are process-wide state shared across callbacks. The rename should be applied across the codebase, starting with this dialog. Behaviour must not change.

In this file, two pieces of anonymous-namespace state drive the dialog. `currentEditor` is set in `RunModal`, cleared when `RunModal` returns, and read by `StaticDialogProc` to forward messages to the instance's `DialogProc`. `monthBoxProc` holds the class procedure that `InstallMonthKeyFilter` replaces on the month boxes. `MonthKeyFilter` calls it through `CallWindowProcW`. Both names look like ordinary locals. In `MonthKeyFilter`, `monthBoxProc` sits next to parameters named `box` and `message`, and nothing marks it as shared across every subclassed box. The class static `sectionFont` and the constant `kDefaultSectionFontHeight` already follow their own conventions, so only these two mutable globals need a new name.

I'm adopting a `g_` prefix for mutable file-scope globals and `k` for constants. The same rename runs through the other files in this sweep: `currentActionEditor`, `frameworkProc`, `thisModule`, and the various PascalCase constants. I considered turning these into class statics, or passing the editor pointer through the dialog's user data instead of a global. That is a real design change. It would alter how `StaticDialogProc` finds its instance before `WM_INITDIALOG` runs. It doesn't belong in a naming pass, so I'm keeping the storage and lifetimes exactly as they are and changing only the identifiers.

The rename has to be exhaustive within the file. Each of these occurrences must change together:
- the assignment and the clear in `RunModal`
- both uses in `StaticDialogProc`
- the call in `MonthKeyFilter`
- the guarded assignment in `InstallMonthKeyFilter`

That guard, which only stores the replaced procedure when it isn't already `MonthKeyFilter`, keeps its logic untouched. It matters when the filter is installed twice on the same box. Because the names are in an anonymous namespace, no other translation unit can refer to them, so a clean compile of this file proves that nothing was missed here. The other files need the same check.

No new test is needed, because behaviour is identical. The existing dialog and month-box key handling tests should pass as before. The useful check is that the build succeeds and that no old spelling remains anywhere in the tree.